Starting the C anchor server and starting the Qt score floor in DrivenClient are two copies of the same steps. Each spawns a sibling program, waits for its "listening" line, fails with a message naming the program, watches it, and returns its port. The copies can drift apart. I want one shared path with unchanged behaviour, so that future listeners are easy to add.

Today startAnchorServer and startQtFloor each spawn a program from siblingProgram and wait for a line starting "listening " until Clock::now() + kBackstop. If no line arrives, each calls fail with its own wording ("the C server did not start" or "the Qt floor did not start") plus process.text. Otherwise each watches the process and builds a GameStatePort from std::atoi of the port with "unused". The only real differences are the program name, the environment (empty for the C server, DISPLAY and QT_QPA_PLATFORM=xcb for Qt), and the name used in the failure message.

I'll pull these steps into a private member, startListener(process, program, environment, what). Both public functions become one-line calls that pass their own values. It needs to be a member rather than a free helper because it uses spawn, watch and fail, while _display stays with the callers. The header declaration goes in the private section, with a short comment saying the program prints "listening <port>". The failure text has to stay the same ("<what> did not start: ..."). A test should check that both servers still report their ports, and that a listener that never starts fails with the right name in the message.